The line-width tests never feed the layout text that contains an image placeholder byte when the section has no images. The reference width calculation in the fixture would fail on such text. I want that case covered, with a stray placeholder taking no room, so wrapping of plain sections stays checked.

The fixture's reference width walks each line. On a placeholder::Image byte it asks s.Images.ObjectAtPos(i) for the object and adds its BoxWidth unless it is floating. It dereferences the result without a check. In a section with no images the lookup probably returns null, so a stray placeholder byte would crash the test instead of measuring anything. FitCount is getting a fast path for sections that have no images and no controls. There every byte is summed from the font's Advance table, and by its comment a placeholder is measured like a control, taking no room.

I make the reference count a missing object as zero width and keep the existing handling of real images. I do not strip placeholders from the test input, because the point is to pin how the plain path measures them. The new case puts "\4" bytes in the middle of a word and before a space, in a width of 40. That is narrow enough to force several wraps, so line breaks around the placeholders must match the reference.